Today a running Hollin can only be reached through its own io.hollin.Hollin D-Bus interface, and a second `hollin FOLDER...` hands its folders over with a private protocol only Hollin itself speaks. Desktop launchers and other programs expect the standard org.freedesktop.Application interface to activate an app or open files in it. Hollin should answer that interface on its existing session-bus object, so it behaves like a proper single-instance desktop application.

The services provider now registers one object on the session bus with the io.hollin.Hollin interface and holds a pasteboard entry that forwards file names to the controller. It also carries the client side: the static handOverToRunningInstance, which returns 0 or 1 when a running instance took or refused the request and nullopt when none runs, and with no paths asks for the drive list; plus pasteboardWithFilenames, which packs names as byte arrays because they need not be UTF-8. That hand-over only works between Hollins. I want org.freedesktop.Application exported on the same object instead. A QObject gets one D-Bus interface name through Q_CLASSINFO, so the second interface needs its own object; I'll make it a child of the provider, kept in _application, so it lives and dies with the registration and shares the one object path and bus name. That lets me drop the private client helpers from the header; whatever calls them, probably the startup code, still needs a look and has to move to the standard interface.

filenamesFromValue stays, since other programs still send pasteboards; its comment should describe what arrives on the bus (strings, string lists, bytes, "as", "aay") without mentioning a second hollin. Non-UTF-8 names are the edge case to watch on the new path. A test should pin down that the registered object answers both interfaces, that activating with no files shows the drive list, that opening a folder reaches the controller, and that registration still fails when another instance holds the name.